The dialog and save tests check less than they seem to. Only the first file dialog is checked for requiring an existing file, so a Save As dialog that wrongly demanded one would still pass. After a save that the user agreed to turn into UTF-8 succeeds, nothing checks that the document stays UTF-8 instead of falling back to Windows-1252. Each dialog should be checked for the right filter and the right must-exist setting for its kind. A successful save in UTF-8 should also leave the document's encoding as UTF-8.

The dialog test asserts `fileMustExist` on `script.dialogs.first()` alone. It then loops over all dialogs with a `QCOMPARE` on `filter` only. An open dialog that forgot the flag after the first one would slip through, and so would a save dialog that set it. I want one loop that checks each dialog's filter against the ODF filter string and checks that `fileMustExist` equals `d.kind == d.Open`. That pins both directions: open dialogs demand an existing file and others do not. I fold both checks into one `QVERIFY`. That loses the value printout a `QCOMPARE` gives, but it keeps the rule in one readable line per dialog.

In `failedSaveLeavesTheOldFileWhole`, the last `saveAs` accepts the UTF-8 offer and succeeds. The test checks the written bytes end in the UTF-8 encoding of Ω, but not what `format()` reports afterwards. A successful save should leave the document as "utf-8 crlf". Earlier in the same test, a failed save restores "cp1252 crlf", so the opposite outcome needs pinning too. I also extend the header comment to say that Yes saves UTF-8. If the application code does not already keep the new encoding after a successful save, that code needs a look as well.

The round-trip test keeps a local `binary` flag only to guard the queued Yes answer and the NUL warning check. I can test `bytes.contains('\0')` directly and write the check as `!contains || script.said(...)`. That way the test always runs an assertion for every row, and for text rows it passes trivially. The short-circuit keeps `said` from being called when no warning is expected. This matters in case `said` has side effects on the script; that is unclear and worth checking.